Each writer that saves through a hidden part file keeps its own copy of the same failure bookkeeping: the file name, the first error text, a failed flag and a helper to build "Cannot write <name>: <reason>". The AVI writer also never stops a movie from growing past what its 32-bit sizes and offsets can describe, so a very long recording can end up claiming wrong sizes. The JPEG encoding at quality 95 is copied into both the tests and the benchmarks. One shared behaviour is wanted, plus a clear refusal past 4 GB.

Today PartFile only opens the hidden file, hands out the raw QFile, and takes an error pointer in open and commit. Every caller checks each write's byte count by hand, records the first error in its own m_error and m_failed, and uses its own failWith to format the text. AviWriter does this, and so does the block-counting writer. The AVI chunk path adds padding and index entries to the file with no check against 32-bit limits. The tests and the benchmark each define an identical QImageWriter-based JPEG helper.

I will move the failure state into PartFile. It gets write and seek, which are refused after the first failure. Its fail keeps only the first "Cannot write <name>: <reason>" text. Its errorString exposes that text, and its commit removes the hidden file when anything has failed or when the rename fails. I could have kept failWith in each writer, but that leaves several copies of the same rule about keeping only the first error, and they can drift apart. AviWriter then reads its errorString from m_part. The other writer keeps only its own m_refusal, for frames it declines, and it will need its errorString moved out of line. closeFile hands a failed or unopened movie to commit, so the cleanup happens in one place.

In addChunk I will estimate the end of the file: the current position, plus the chunk header, data and padding, plus one more 16-byte index entry per chunk, plus the index header. The chunk is refused when that estimate passes UINT32_MAX, or when the length is negative. I will also add one shared JPEG encoder that returns empty bytes on failure, and point the tests and benchmark at it. Tests should pin down three things: only the first failure text survives, a failed commit leaves no file behind, and the existing full-disk test still reports its reason.